Appending unit conversions to decoded items is slow. For every item, each pass walks the whole conversion list, even though only a few elements are ever converted from. I want that per-item cost gone for items that have no conversion. The output must not change.

Today `append_conversions` loops over every item and, for each one, scans all of `db.conversions().all()`, comparing `from_element_id` with the item's element. Most elements are never a conversion source, so nearly all of that inner scan is wasted. The cost is items times conversions, and it is paid on every pass. The fix is to compute, once per database, the set of elements that appear as `from_element_id`. `ArchiveState` already holds derived data built once per `Db`, alongside `scan_index` and `element_meta`, so I'll add an `ElementSet` member there and fill it in the constructor with a small helper.

The loop then skips any item whose element is not in that set. It keeps the existing inner scan for the rest, so row order and results stay the same. One catch is that the helper and the member share the name `conversion_sources`, so the initializer has to qualify the call with the namespace. Tests should check that decodes with and without conversions give the same output as before.